The fast tile renderer is meant to run alongside the reference renderer and must produce exactly the same pixels. That only holds if every trigonometric table computes its entry angles in precisely the same way. Today the formula is written inline in one constructor, so any new table could drift by a rounding bit.

Today the TrigTable constructor works out step as kTwoPi divided by the size. For each position it forms phase as position times step, then multiplies by the harmonic. The header comment already states that order: position times step first, then times the harmonic. Floating-point multiplication is not associative, so the new series plan's row tables, which are laid out by harmonic rather than by position, could easily compute step times n first, or hoist a different product out of the loop. Their cos and sin values would then differ in the last bit, and truncated pixels would no longer match the reference.

I would rather pull the step and the angle into two small inline functions in this header than let each table copy the expression. Then TrigTable and the plan's row tables both call them, and the grouping is fixed in one place. Moving phase into the inner loop costs a multiply per entry, but that happens only at table build time. I also note on TrigTable that it is position-major, since the row tables will be laid out the other way, and I add an include for std::size_t. A test should build tables for several sizes and harmonics and compare the factors bitwise against the original phase-times-n expression.